In the trade query tables, such as the holdings view, the header stretches the columns to fit the table width. When the window is narrow, the columns get squeezed until their captions are cut off and can't be read. Each column should stay at least wide enough to show its full caption. When the columns don't fit, the table should scroll horizontally rather than truncate the headers.

At present buildControls sets the horizontal header to QHeaderView::Stretch, shows the sort indicator, and leaves the minimum section size at whatever Qt uses by default. Stretch splits the viewport width among the sections, and that default floor is far below the width of a Chinese caption. A narrow view therefore shrinks every section past its text. I want to keep Stretch so the columns still share the width on a wide table. The fix is to raise the floor: walk layout.columns, measure each caption with the header's fontMetrics().horizontalAdvance, take the widest, and pass it to setMinimumSectionSize with a small padding constant. The padding leaves room for the sort indicator and the margins. Once every section reaches that floor and their sum exceeds the viewport, the header gets wider than the table and the view scrolls.

A single minimum for all columns is cruder than per-column widths, but setMinimumSectionSize only takes one value, and Stretch would override sizes set per section anyway. The measurement runs when the controls are built. A later font change would probably need a fresh measurement, and that still needs a look. I also need std::max from the algorithm header. The test should resize the holdings view to something narrow like 360 wide, show it, and check two things: each section is at least as wide as its caption's advance, and the header length exceeds the viewport width.